When the module diagram is zoomed far out, its texts shrink until the letters cannot be read, yet each one is still laid out and drawn, which is where most of the painting time goes. Unreadable texts should show as simple marks instead, so zoomed-out views stay fast.

Today ClippingCanvas only culls. It passes to the target every text that touches the clip. For TextOut it first measures TextHeight and TextWidth to decide this, then draws the text in full. At a small zoom that layout work is wasted on letters nobody can read. I'll give the constructor an optional switch, off by default so existing callers keep their behaviour. When it is on, each text becomes a one-pixel solid line in the font's colour, drawn halfway down the line height. The line starts at x and is about half the line height per character long. This avoids changing every element's drawing code, and the view can decide the threshold itself.

I measure the line height once and cache it, since the canvas has a single font. The pen is swapped only for the line and then restored. For TextRect the bar stops at r.right. For TextOut there is no right limit, so it runs to the full estimated length. An empty text gives no length and draws nothing. Tests should check these cases:
- the bar sits at the expected y and has the expected length,
- TextRect caps the bar at r.right,
- bars outside the clip are skipped,
- the pen is unchanged afterwards.